Several lines in the collection view and flow layout code run past the project's line-length limit: long function signatures and the spacing computation in the flow layout. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly.

The flow layout's `layout(double width, const std::vector<int>& itemCounts)` signature sits on one long line. So does the `spacing` expression, a ternary that takes the larger of `m_minimumInteritemSpacing` and the leftover width shared across `perRow - 1` gaps, or 0 when there is only one item per row. The same over-long lines appear in `CollectionView::make`, `registerCell`, `registerHeaderView`, and a test helper's static `layout` declaration. I will break each one by hand in the style a formatter would produce. Parameters continue on the next line with an indent. The ternary's `: 0` arm goes on its own line, aligned under the `?`.

This is purely whitespace, so no tokens move. I am not factoring the spacing expression into a helper or a named intermediate. That would be more than a reflow and could quietly alter the logic. Every expression, including the `perRow > 1` guard and the `std::max` call, should stay exactly as it is. The existing layout tests should pass unchanged, and no new test is needed. Other long lines in the project probably need the same treatment and are worth a look.